The wallet and proforma invoice routes still open the generic placeholder page, which only shows the route's title, even though the wallet screen and its cubit now exist. Signed-in users need these routes to open their real screens so the wallet and proforma invoice can actually be used instead of showing a stub.

Right now the route table sends both the wallet path and the proforma invoice path to `placeholder`, which is `page("PlaceholderPage.qml")` under the Routes module's qrc prefix. The real pages live in each screen's own QML module under `qrc:/qt/qml/Orvanta/Screens/<Module>/`, so `page()` cannot reach them. It is hard-wired to the Routes prefix. I could spell out each full URL inline, but a small helper next to `page` that takes a module name and a file name keeps the route entries readable. It also fits the next screens that move off the placeholder.

Both routes keep their names, titles and `auth` guard, so only the page URL changes. The module names "Wallet" and "ProformaInvoice" have to match the URIs the screens register. A wrong path would only show up as a load failure at navigation, so I still need to check those QML modules against this layout. A test should navigate to each route and confirm the resolved URL points at the screen module and loads without error.